Setting the log filter variable to a single word like "warning", "off" or a bare target name quietly silences logging for everything except that name, instead of being rejected. Such lists should count as invalid, so the environment falls back to info-level logging.

Today `Filter::parse` handles a directive without "=" in two ways. If `parse_level` recognises the word, it becomes the default level. Otherwise, if the word passes `valid_target`, it becomes a target enabled at `Level::Trace`. So "warning", "off" (which `parse_level` evidently does not accept), "bm_updater", or the trailing part of "debug,bm_updater::gui" all count as targets. The list parses successfully, and every target it does not name probably ends up silenced. That is the opposite of what someone typing "warning" wants. I'll make a bare word valid only as a level and otherwise return `std::nullopt`. I'm not trying to guess intent by mapping "warning" to warn, because a refused list is easier to reason about than a heuristic.

Tests should add these words to the refused cases in `InvalidListsAreRefused`. They should also set `kFilterVariable` to "warning", "off" and "bm_updater", plus a syntactically broken list, and check that `Filter::from_environment` allows Info but not Debug for `bm_updater` targets. That pins down the info fallback end to end. I need `<cstdlib>` for `setenv` and `unsetenv`, and the test should unset the variable afterwards so it does not leak into other tests.